The small struct that tells an audio writer what to produce (format, sample rate, channel count, bit depth, float or integer, metadata) is called a "spec", and its variables are named the same way in the writer and in the conversion, append and levelling entry points. "Spec" reads like a file-format specification, which is confusing in code that also deals with the pedal's WAV layout. I want it named and referred to as writer settings everywhere it is declared, passed or filled in, with no change to which files are written or how.

Today the writer's input is a struct holding pFormat, iSampleRate defaulting to 44100, iChannels defaulting to 2, iBitsPerSample, bFloat and lstMetadata. AudioWriter::create rejects a null format or non-positive channel count or sample rate. It sends 16-bit, non-float, pedal-rate WAV of at most two channels to the canonical writer and hands everything else to libsndfile. For that path, subformatFor picks Vorbis for OGG, float for 32-bit float output unless the target is FLAC, and otherwise a PCM subformat by bit depth. Unsigned 8-bit is used only for WAV.

The trouble is only the name. This file also tests against pedalwav::kBitsPerSample and pedalwav::kSampleRate, which really are a fixed format requirement. Next to those, a parameter called "spec" blurs the line between what the caller asks for and what a format demands. "Settings" says plainly that these are caller-chosen values. The header's own comment, "What a writer is asked to produce", already describes settings.

I could add a type alias and keep the old name working, but that leaves two names for one thing and lets the vague one linger. I would rather rename outright. That means the struct in the header, the declaration of create, its definition, and the helper subformatFor, whose parameter I rename to match. It also means openOutput, which takes the struct by value and fills in pFormat from the output path's extension before calling create, and the locals built in ConvertAudioFile, CopyAndAppendAudioFile and LevelAudioFile. Any tests or other callers probably use the old name too and still need a look. The compiler will flag whatever I miss.

Nothing about behaviour should move. Every condition has to keep its exact form. That includes the float check with its FLAC exclusion, and the canonical-WAV test with its channel limit of two. The metadata loop passing each type and text to sf_set_string, and the float flag given to SndfileWriter for float or Vorbis output, stay as they are. I am tempted to tidy the logic while I am here, but I will keep this to a rename so any regression is easy to rule out.

Tests should pin that unchanged behaviour. A 16-bit, 44100 Hz WAV of one or two channels comes out with the 44-byte header and no metadata. A missing format or zero channels yields null. 32-bit float to FLAC does not choose the float subformat, while OGG always gets Vorbis. Metadata set on the settings reaches the written file on the libsndfile path.